Converting a tile to points (pnts) reads the whole scene, and every embedded PNG or JPEG texture gets decoded to pixels even though the point cloud never uses a texture. That wastes time and memory on large tiles. A geometry-only read should skip the image files entirely, while ordinary reads keep passing them through unchanged as before.

Today the scoped guard `KxScopedImagePassThrough` only flips a thread-local bool, `tl_bKeepImageFiles`. When it is on, the PNG/JPEG reader keeps the file bytes as a `KxEncodedOsgImage`. When it is off, the reader decodes them. The points writers in `WritePntsFile` and `ConvertTileToPnts` read through `KxReadOsgScene`, so they pay for either keeping or decoding the textures. I want a third state, "leave out", where the reader returns an empty `osg::Image` without reading the bytes. A bool cannot hold three states, so the thread-local becomes a mode, and the guard saves and restores an int, `m_nWas`. It takes an explicit `keepBytes` parameter that defaults to true, so existing callers don't change. `KxReadOsgScene` probably needs a matching flag to pick the guard mode, and the points callers pass false.

Returning an empty image rather than failing keeps the texture and its state set in the scene, and the geometry reads normally. The test should check four vertices, a single texture image with null data that is not a `KxEncodedOsgImage`, for both JPEG and PNG. It should also check that a later `ReadModel` on the same thread still gets the original encoded bytes, which proves the guard restores the previous mode.